The device status button in the main window is a plain tool button. It is tied to the ActionDeviceStatus action only through its clicked signal. It should behave like the program's other action-driven buttons and be bound to the action directly, so that clicking it, and whatever state the action carries, stay consistent.

Right now geraeteStatusKnopf_ is treated as a QToolButton. BindActions wires its clicked signal to the trigger of Action("ActionDeviceStatus"), and that action calls GeraeteStatusUmschalten. This manual connect only forwards the click. Nothing else about the action reaches the button. The button's type is changing to the project's own Button97 control, so connecting to &QToolButton::clicked no longer fits. Button97 exposes SetAction, and the cleaner route is to hand it the action and let the control handle the wiring, rather than keep a second connect by hand.

This file then needs controls/Button97.h in place of the QToolButton include. The file that builds the window also includes Button97.h, probably where the button is created. I still need to check that SetAction really does trigger the action on click and copes with a null action. A test should click the button and confirm that the device status toggles exactly once per click.